The C++ sources follow no single layout. Some short `if`/`else` bodies sit on their own lines and others share a line. Some one-line functions are spread over three lines. Some lines run well past any sensible width. Continued conditions break before `||` in one place and after it in another. The closing namespace comment uses one space. The OFX reader, the CSV reader, their tests and the UI test code all show this. I want one consistent, tool-enforced format across these files, with no change in behaviour, so that reviews stop arguing about layout and diffs show only real changes.

The OFX reader works. The problem is only its shape. Short guards like `if (close == std::string_view::npos) break;` are split over two lines. `OfxText` takes three lines to forward to `FileTextToAnsi`. Some conditions, such as the hex-digit check in `EntityCharacter` and the CDATA test in `ElementValue`, run past a reasonable width. `LooksLikeOfx` breaks its long return before `||`. The CSV reader and the UI test helpers around `OpenProcess` have the same drift, so this is a project-wide formatting pass rather than a fix to one file.

I want a formatter to decide all of this, not hand edits, so the result stays stable. The rules I'm settling on are these:
- Short `if`, `else if` and `else` bodies go on the same line as their condition, including whole chains like the date and amount refusal in `CheckedTransaction` and the `Start`/`End` dispatch in `OfxWalker::Walk`.
- Single-statement functions collapse onto one line.
- The column limit sits around 120. The hex/decimal digit test and the CDATA check then wrap, with the body moved down.
- Binary operators end the line rather than start the next one.
- The namespace closer gets two spaces before its comment.

The style itself probably lives in a shared formatter configuration that the whole project uses. That still needs a look when I apply it.

A hand-tuned layout suggests another approach: keep the two-per-row alignment of the `kFields` table in `TransactionElement`, or keep the multi-line `if`/`else` in `CheckedTransaction` for readability. I'm not doing that. Hand alignment is exactly what a formatter cannot keep stable. With a trailing comma the table goes to one entry per line, which is easy to read and diffs cleanly. A chain of one-line branches reads fine as long as each branch stays short. Where a condition is too long, as in `EntityCharacter`, the formatter falls back to wrapping, and that is acceptable.

There are edge cases to watch. The formatter must not reflow comments in a way that changes their meaning. Comments like the one on charset handling above `OfxText` should stay as written. String literals must stay byte-for-byte the same. The entity table in `EntityCharacter` and the long OFX test fixtures contain escapes like `'\xA0'` and `\r\n`, and only their placement may move. In the test helper `Expected`, the concatenation of literals and `std::to_string` gets split at odd points. That looks a little awkward, but it is the formatter's output, and I'd rather accept it than hand-fix it and fight the tool. The lambdas inside the test case tables also get re-indented, with the expected value moved to its own line. A stray blank line before `StringWidth` in the UI code goes away.

Every file the formatter touches changes at the same time: the OFX reader, the CSV reader, the OFX reader tests and the UI test code. Other sources probably need the same pass so the tree is uniform. I'll check for any remaining files rather than assume these are all of them.

Since nothing should behave differently, the existing tests are the check. The cases in `ReadsEveryFormOfTheSameStatement`, the multi-statement test and the date tests should pass unchanged, because their inputs and expected strings keep the same bytes. The one thing a test or CI step could add is a format check that fails when a file does not match the formatter's output. That keeps the tree from drifting back.